A long single-line PWL file, with many time–value pairs on one line, does not load properly today. Any line longer than 1 MiB is silently cut, so the reader either fails with a misleading parse error or loses data without saying so. I want far longer lines to be accepted, since PWL sources often put everything on one line. A line that is still too long should fail with a clear message that names the line. A PWL file that fails should give back no points at all, not a partial list next to an error.

ReadLines reads the file in 1 MiB windows and keeps a partial line in `carry` between windows. When the line buffer goes past MaxLineLength, currently 1 MiB, the code just stops appending. The comment says a line longer than any table's is cut and its first MiB will not parse. That made sense for CSV tables. For a PWL file it is wrong: one long parenthesised line is ordinary, and cutting it either breaks a number in the middle or drops pairs. The user then sees a fault at the wrong spot, or nothing at all.

I will raise the limit to 64 MiB and stop truncating. I could just raise the cap and keep the cut, but that only moves the silent data loss to a bigger file. So a line over the limit becomes a hard failure instead. I check carry.size() + feed before finishing a line, and carry.size() + rest.size() before carrying the rest of a window forward. Either check fails through a small lambda that calls fail with MsgExternalInvalidData and a detail naming the line. To name the line I need a counter that goes up after each line handed to `line`, and the message uses lines + 1. The comparison is strictly greater than, so a line of exactly 64 MiB is still read. Because carry now grows to the full line, the inner append no longer needs its min() clamp.

In the test table, the "a.pwl" row currently expects times {0, 1e-5} and values {0, 1e6} together with the backwards-time error. I want a failed read to carry no data, so that row should expect empty vectors. I will check that the reader side clears its points on error, so this holds for every PWL fault and not just this one.

While in ExternalForm::Load, I also want the Table and Pwl cases to stop calling SourceReaderFor a second time just to learn which case they are already in. Each case can pass true or false itself. The rest is rewrapping a few long lines in the test helpers, the dialog and the import code. A later test should pin the overlong-line failure and its line number, and that nothing is returned when it happens.